After an error-at-flow or flow-at-error calculation, the chart does not show the point the results talk about. Users want that flow/error point marked on the chart, labelled with its values. Today they have to match the text results to the curve by eye.

Today ShowErrorText resets the views and takes rec.err_required. If that is -1 it reports kT20NoStandard. Otherwise it writes the error, formatted to two places, into the results, and it returns nothing. In the error-at-flow branch, Calculate therefore has no clean way to learn which error was reported. That value may differ from what ErrorAtFlow returned, because the function body between the shown lines can adjust it. I'll have ShowErrorText return the float it printed, or -1.0f on the no-standard path, so the caller marks exactly what the text says. Re-reading Device.err_required afterwards would duplicate that logic. The header declaration changes along with it.

Callers get a -1 sentinel when there is no standard. The chart-marking code probably needs to skip a negative error or flow rather than plot it, and that still needs a check. A test should pin down both things: the returned value equals the printed error, and the no-standard case returns -1.